The TFTP server's peer test checks only IPv4 clients. The server should also answer tftp-hpa requests arriving over IPv6 at "::1" on the same socket and port, serving the same file intact. A test should pin this down so IPv6 support doesn't quietly regress.

The peer test starts our server on a port and has the tftp-hpa client fetch binary.bin, alias.bin and text.txt over loopback. Every request goes over IPv4, so nothing shows that an IPv6 client is served. The fuzzer's packet feeding now builds a SocketAddress with FromIPv4 instead of a raw sockaddr_in. That suggests the engine is moving to an address type that can carry either family, probably so one socket can answer both. I'll confirm in the server code that it binds dual-stack.

I don't want to start a second server on a v6-only socket. That would test something other than what users run. Instead I'll add one more get of /binary.bin to ::1 on the same port, saved as binary6.bin, and compare it byte for byte with the served file. That proves the single socket takes IPv6 requests and sends replies back to the v6 sender. RunTftpHpa needs an optional host argument, presumably defaulting to the current IPv4 target, so the other calls stay as they are. Hosts without IPv6 loopback may need a skip. I'll check how the fixture handles that.